The comment above the damaged-file message texts no longer matches when those messages can appear. It still says a lookup's index entry can be found damaged in either database. It should state accurately which reads in call.db and cancall.db can report a damaged file, so readers are not misled.

The comment above kShortRead, kTextOutsideArea and kShortHeader says the damaged-file messages cover a lookup's record or index entry in both databases, plus call.db's header at opening. That now looks wrong. The index is probably checked when call.db is opened, not during each lookup. The only thing a lookup reads and can find damaged is a record's text, in call.db or cancall.db. I still need to look at the code that opens and searches the databases to confirm this, in particular that cancall.db's lookup never reads an index entry of its own.

Only the comment changes. The constants and their message texts stay exactly as they are. I name the two databases explicitly so the split is clear: record text at lookup time for both, and header or index at opening for call.db only. There is no behaviour to test here. Any existing tests on these messages should still pass unchanged.